Opening the drop-down of the lookup combo box is very slow when the lookup data set is large (tens of thousands of rows or more). The popup list should open promptly even with very large lookup tables, since every row is just one line.

DBLookupComboBox hands its read-only DBGridModel straight to QComboBox, and the popup is the default list view. With default settings the list asks each row for its size hint when it lays itself out. For a lookup table with a hundred thousand rows, that means a data and size query per row, plus probably the work of fetching every value behind it, all before the popup appears. Our rows are always single-line text, so that per-row measuring buys nothing.

The cheapest fix is to tell the list its items share one size, so it measures once and computes the rest. I reach the view through view() and a qobject_cast to QListView, and only touch it if the cast works, so a caller who installs some other view later is unaffected. Reworking the model to hand out fewer rows would be much more invasive. A test should fill the lookup with many rows and check that showPopup works and the list reports uniform item sizes.